Each subcommand (sync, archive and the follow-list commands) parses its own options with a separate hand-written loop, and the loops have drifted apart. For example, `--json=x` is reported differently from one command to the next, and only some commands understand `--opt=value`. The commands should agree on how options are read: `--` ends options, `-h`/`--help` works, values are accepted after `=` or as the next argument, and unknown options, missing values and unexpected values get the same messages everywhere. Accepted options and their meaning must not change.

Three parsers repeat the same skeleton. Each one treats a lone `-`, a non-dash argument, or anything after `--` as positional. Each one sets help on `-h` or `--help`, and each one then checks option names its own way. The sync parser compares whole arguments, so `--json=x` is reported as an unknown option. ReadWords splits at `=` and filters by its `allowed` list, so `--tags=x` says "takes no value". The archive parser has its own `is` and `valueOf` lambdas. The cause is duplication, so I want one walker in the shared argument code that every command calls.

I am choosing a table of options over a shared lambda helper that each parser would still branch on. Each entry has a name plus either `set` for a flag or `take` for a value, and `take` returns an error string or "". A `Flag` helper covers the common case of setting a bool. The walker reports the first error and returns at once. It reuses the existing help check, probably `IsHelp`. A separate positional callback lets sync validate UIDs and lets the others just collect arguments. ReadWords keeps its per-command `allowed` list by copying in only the entries it names, so an option that is not allowed is still "unknown". The sync, archive and follow-list files each need to include the shared header.

There are edge cases to keep in mind. A value option at the end of the arguments must say "option '--jobs' needs a value". A flag given `=` must say "takes no value". The next argument is taken as the value even if it begins with `-`. `--jobs=` hands an empty string to `take`, which should then fail validation. Tests should pin down each of these messages per command, along with `--` followed by dash-looking positionals, a bad UID in sync, and `--limit-rate` with suffixes in both the `=` form and the separate-argument form.